When a VOD player uses the hardware card decoder, its picture and sound bypass the output taps. As a result, LatestOutputPicture and the sound taps get nothing for that player. Card-decoded playback should be captured like any other renderer or sound device.

Today the chain builders tap each graph's renderer with TapVideoOutput and each sound device with TapAudioOutput. The card decoder is different because it holds its own outputs inside one bin: a TV output window named "tv-output" plus its sound sink. createCardDecoder only ref-sinks the element into chain_.cardDecoder, so nothing ever taps those inner sinks. I'll add a helper that takes the card bin. It looks up "tv-output" by name and sends it to TapVideoOutput. It then walks the bin's sinks and sends every sink other than that window to TapAudioOutput. Treating the window as audio would be wrong.

The helper has to cope with a null or non-bin element by returning early. It also has to cope with a missing "tv-output". I still need to check that TapVideoOutput tolerates a null element. The lookup result is held in GstRef so the ref is released. The iterator stops on anything other than GST_ITERATOR_OK, and I haven't yet decided whether a resync should restart the walk. createCardDecoder calls the helper right after taking ownership, using chain_.playerNumber, and the header declares it. A test should build a bin with a "tv-output" sink and an audio sink and check that each lands on the right tap. It should also cover a null card and a non-bin element.